When a later start hands a drawing over while a message box is up in the running program, the drawing is taken and queued until the box is gone. If the user chooses 終了 in that window, the close goes ahead and the program can end with that drawing never opened. The later start has already been told the drawing was handed over, so nobody notices it is lost. While a handed-over drawing is still waiting, closing should be called off without asking anything or closing anything. The drawing should then open once the box is gone, and the program should keep running.

Today the one test that covers a hand-over arriving while a box is up builds everything inline. It makes a WorkstationWindow and a QtUserServices for real, modal boxes, and switches services to those boxes. A small Back struct puts the scripted services back afterwards. A lambda writes a drawing of some number of lines into the data root. Only after all that does it create the SingleInstance channel and HandOverQueue and call Listen. I want a second test with exactly that setup, so copying it is the wrong move.

I'll lift the setup into a small fixture struct that both tests use. Member order matters. The channel and queue come first, then the WorkstationWindow, then the boxes. That way the window is destroyed before the channel and queue, which is how the program lays them out: the hand-over side outlives the main window. The constructor calls Listen and SetServices. The destructor restores run.user.services, which replaces the Back guard. The drawing writer becomes a member function. With a structured binding over the four members, plus a one-line lambda forwarding to drawing, the existing test body keeps its names and reads as before.

The gap itself is in the close path. Closing the main form apparently does not look at whether the queue is holding a drawing it has accepted but not yet opened. If the close runs inside the box's nested event loop, it ends the program with that drawing dropped. I can think of two other fixes: ask the user whether to quit anyway, or open the drawing first and then close. Both are worse. A question box while another box is up is confusing. Opening a drawing in the middle of a command is exactly what the queue exists to avoid. Quietly refusing the close is simplest and keeps the promise made to the later start. The close handler probably needs a check of the queue's waiting drawings before it asks about unsaved work, so nothing is asked at all. The single-instance side probably also needs an instance that is already ending to refuse new hand-overs and say so, so the other end knows. That case is separate from this one, where the drawing was taken before the close.

The timing in the test needs care. I'll call Services().MessageBox on the test's own stack and schedule a zero-delay QTimer, so the lambda runs inside the box's modal loop. The lambda emits channel.FileHandedOver for B. It then pumps events a few times with WaitForMoreEvents and a short wait, so the queue really takes B. Next it calls run.form->close() and records the result. Last, it closes QApplication::activeModalWidget() if there is one, so the box returns even when the close misbehaves.

After the box returns, the test polls processEvents with a short sleep, capped at a few seconds, until DrawingWindowCount reaches one. That keeps a failure from hanging the run. OpenHandOvers must be called before the box goes up, so the form is wired to the queue.

The test should pin down four things. close() returns false. Exactly one drawing window opens after the box is gone. The active child's Caption equals B's path. The main form is still visible. A one-line drawing is enough here, because the content is not what is being tested. The old test keeps its 30-line drawings and its undo-group checks unchanged.